The game's randomness comes from the C library's rand, so a recorded demo or a seeded test plays differently depending on which C library the game is built against. A demo recorded on a glibc build diverges when replayed elsewhere. The dice should produce exactly glibc's sequence for every seed on every platform, with the unseeded sequence matching seed one. That keeps recordings and tests reproducible everywhere.

Today every random draw goes through rand() and srand(). That covers enemy spawn position and heading, impact shrapnel, wander steering, the demo seed and the test fixtures. Only glibc defines that sequence. Other C libraries use other generators, so a demo seed replayed there gives different enemies and the recording falls apart. Seeding rand on its own can't fix this. The generator itself has to live in the game and reproduce glibc's algorithm: its state-filling seed routine, treating seed 0 as 1, taking the seed as a signed int so values of 2^31 and up act as negative, and starting unseeded as if seeded with 1. The call sites then move to diceSeed and diceBelow. The recorder and the demo reader take a Uint32 seed. The headless driver and the fixtures seed through the dice too.

The test should pin the sequence down in two ways. Four rolls after seed 12345 are fixed constants, so they are checked on any host. Where __GLIBC__ is defined, the test also compares with the real rand. It checks ten unseeded rolls first, before anything reseeds. Then it checks ten thousand draws for seeds 0, 1, 12345, 2147483648, and a large seed that is probably a stored game's seed.